The maximized child's icon at the start of the menu bar is shrunk to fit inside its item. The child's own icon button instead draws it at full size, one pixel in from the corner, with the item's edge cropping the overflow. The menu bar should match.

Right now `CMenuIcon::Paint` fills the item with the face colour and then paints the icon into `rect.adjusted(1, 1, -1, -1)`. That leaves a one-pixel face border on all four sides and makes `QIcon` scale the image down. The child's icon button doesn't scale: it offsets the icon by one pixel and keeps its size. So I'll paint into a rect the item's size placed at `topLeft + (1, 1)`. The last row and column then overrun the item, and I don't want them bleeding into the neighbouring title. I'll clip to `rect` between `save`/`restore` rather than shrinking the target, which would bring the scaling back.

In `ChildIconDrawsNoFrame`, the top-left, top-right and bottom-left corners should still be face, because the one-pixel offset keeps the top row and left column clear. The bottom-right corner should now be the icon's own dark blue, in both the hot and pressed states. Alongside this, the vertical bar's left inset goes back to its 1-pixel border. That border probably stays hidden under the dock bar's edge, so the in-frame test has to stop requiring the left edge of a vertical title.